The Wine-based question tests launch `wine` and `wineserver` by bare name. This works only when those programs sit on PATH, so on machines where Wine is installed elsewhere (or where PATH is trimmed for the test run) the tests can't start the launcher or clean up the prefix. They should locate the Wine programs the same way other test tools are found and work on such setups.

Right now the fixture hands the literal strings "wine" and "wineserver" to fixtures::runSubprocess and to the fixtures::Subprocess constructor. That leaves resolution to whatever the subprocess helper does with a bare name, which probably means a PATH lookup. When that fails, start() never runs exit-code.exe. TearDown's `wineserver -k` quietly does nothing because its result is cast to void. The same happens to the `wineserver -w` wait in AFileThatAlwaysFailsEndsWithTheQuestion, so a leftover server can carry state into the next test.

I'll route all three call sites through fixtures::findProgram, which gives one place to decide where Wine lives rather than hardcoding paths or adding another environment lookup in this file. That helper may need to be introduced or extended in the fixtures code; I still need to check what it does when a program is missing. A clear failure beats an empty path being exec'd. The timeouts stay at 30 and 60 seconds. A useful check is that a test run with Wine off PATH still starts and kills the server.